The sources no longer follow one layout. Test bodies already open their brace on a line of its own, but many functions in the session and server code keep it on the signature line. Trailing comments use two spaces before them in some places and one in others. Short `if` and `for` bodies are split over two lines in some spots, and long calls overrun the width elsewhere. Running the formatter over the tree should produce no diff, and no behaviour should change, so that real edits stop being buried in layout noise.

The session code that installs the stop handler, arms and abandons the engine, runs the loop and waits on the condition variable works as intended. I am not touching its logic. What is wrong is its shape. `SetStopHandler`, the `CtlSession` constructor and members such as `Run`, `Wait`, `Update`, `Finish` and `LoopEnded` put the opening brace on the signature line, while the `TEST` bodies elsewhere put it on the next line. The namespace closer reads `}  // namespace` with two spaces. The server file and the error-report test show the same mix, plus short `if`/`for` bodies on two lines and a few calls that run past the width the rest of the code keeps to.

The cause is that the formatter's settings and the existing code disagree. A hand pass would drift again, so I am settling the style in the formatter configuration and reformatting every affected file in one go. The style puts function braces on their own line and uses a single space before trailing comments. A short `if` or `for` body may sit on the same line when it fits. Constructor initializers may share a line, so `m_HasDeadline` and `m_Deadline` end up together with the long duration cast wrapped beneath. Over-long expressions, such as the `sscanf` assertion and `NowMs`, get wrapped. I prefer this to reverting the tests to the old style, because own-line function braces are already the majority form in the tests. Staying with it touches less.

Since this is meant to be layout only, I have to check the spots where reflowing could change meaning. In the error test, `for (int i = 0; i < 200; ++i) ksxtest::ErrorCapture capture;` folded onto one line must still construct and destroy the capture once per iteration. The body is still the single declaration, so it does. The three adjacent string literals in the stderr expectation must still concatenate into the same text. The comments in `Finish` and `OnStopSignal` about `KRNStopNet` being lock-free and async-signal-safe must survive intact, because they explain why the call is made where it is. The member comments in the header move by one column to line up. That is whitespace inside the class and nothing else.

Other files probably need the same treatment: anything the formatter now rewrites has to be committed with this, or the next unrelated edit will pick up the churn. I still need to look over the remaining sources and run the formatter across the whole tree rather than only the files I touched.

No new test is needed for behaviour. The existing suite, including the error-report tests with their exact stderr strings and per-line scans, must pass unchanged, and that confirms the reflow altered nothing observable. What should be pinned down is the style itself. A check that runs the formatter and fails if it would change any file keeps the tree from drifting back into mixed layouts.